When a blocking margin-rate query is answered, the front's reply can carry rates for other contracts of the same product, but only some of them end up cached. A later request for a sibling contract that was never asked for and has no lots of its own, such as TA709 after TA705, sends another query. Every contract in a reply should be cached, so each product is asked about only once.

Today an uncached symbol returns defaults when not blocking. When blocking, it sends one margin query. The test already shows that asking for m2705 leaves m2709 cached, so the reply fills in more than the one symbol asked for. What it does not cover is a contract that is in the reply but that nobody asked for and no position refers to. My reading is that the reply handler probably keeps only symbols it already tracks, such as the one requested or ones with lots, and drops the rest. So TA709 would be missing from the cache, and asking for it would send a second query. I want the handler to store every instrument in the answer, and not to build a list of wanted symbols in advance. I still need to check how the handler decides what to keep.

For the test, I add TA705 and TA709 to the uncached set. A blocking request for TA705 must leave TA709 cached. Asking for TA709 after that must return the reply's LongMarginRatioByMoney of 0.08 without sending anything, so the margin count reaches 3 and stays there. The unknown symbol "zz" must still raise KeyError and must not add to the count.